When commands come from standard input, the run tool reads all of it until end of file before it sends anything. Because of that, a program cannot drive the device interactively through a pipe: it cannot send one command, read the answer, and then decide on the next command, since the tool is still waiting for input to close. I want a single pass with at most one expectation to start once the first command arrives, and to send later commands as they come in. A repeated list, or one expectation per command, should still read all of the input first.

At present, loadCommands takes a QIODevice for standard input and reads it in blocks of kInputBlockBytes until read returns nothing. It splits the data at LF, strips trailing CRs and adds each non-empty line as it is. The bytes stay raw, with no decoding. Only after all of that does the caller get Commands and build the Runner. So the dialogue cannot begin until the writer closes its end. For a single pass, that is the thing to fix.

I will pass the file descriptor in instead of a QIODevice and read it through a CommandStream, which waits for a command and hands them out one at a time. Streaming only makes sense when options.count is 1 and options.expect.size() is at most 1. Going through the list again needs the whole list. One expectation per command has to be counted against the number of commands, which is what checkExpectations does. In every other case I keep looping until atEnd, so the behaviour matches what a full read gives now. When streaming, I stop after the first real command and hand the stream over in out.stream, but only if input has not already ended. If input ended right after the first command, I drop the stream and treat it as an ordinary list. Read errors from the stream go to out.error. The expectation check is skipped while a stream is attached, because with at most one expectation there is nothing to count. The empty-input error stays as it is.

Other code has to change with this. The Runner needs to pull further commands as the dialogue moves on, keep one ahead, and send them in order. The dialogue rules need to know that input is streamed. main needs to pass the standard input descriptor. Tests should check that the first command is sent before EOF, that CR stripping and zero bytes still behave as before, that count above 1 or several expectations still read everything, and that a read error shows up as out.error.